In the simulated terminal, planned refusals do not answer the same way at every step. A refusal planned for USER reads like an ordinary bad login ("530 Kennung ungueltig"). A refusal planned for PASS sends an empty reply text. Only the END step uses the planned refusal reply. Tests cannot tell a planned refusal from a real rejection, and the empty PASS reply is not a sensible answer. Every planned refusal should give the same planned refusal reply. A download that is refused or fails its checks must never leave a new file behind.

Right now HandleUser puts a planned refusal and invalid login text in one condition, so both return "530 Kennung ungueltig". HandlePass returns Reply with an empty string when refused. ReceiveAndConfirm already starts its reply as kPlannedRefusal and calls FinishDownload only when the END step is not refused. I'll check IsRefused first in HandleUser and answer with kPlannedRefusal, keeping the 530 for bad text. HandlePass gets kPlannedRefusal in place of the empty string. The ordinary 503 and 530 answers stay as they are.

FinishDownload currently calls DiscardIncomingFile itself when a CRC or MD5 refusal is set. It also builds the target path up front, even when it will not be used. When END is refused, FinishDownload never runs, so its own discard cannot cover that case. I'd rather have one owner: FinishDownload just returns the refusal text and the caller discards the incoming file. I still need to make sure the caller in ReceiveAndConfirm, or wherever `incoming` is owned, really discards on every non-250 outcome, including the planned END refusal. If it doesn't, moving the discard loses it. The path is now built only inside the CommitIncomingFile call.

The success message currently splits the literal around "\xFC" because a hex escape would swallow the following "b". An octal escape stops after three digits, so "\374bernommen" fits in one literal. A short comment will say it is the Windows-1252 u umlaut. The resulting bytes should be the same. I'll also add braces to the single-statement if in ReceiveAndConfirm.

Tests should check that a refusal planned for USER and one planned for PASS both produce the planned refusal reply in the transcript. A plain wrong user should still get "530 Kennung ungueltig". After an MD5 mismatch, and after a refusal planned at END, no file with the announced name should be left in the terminal directory.